Each cycle record in the run's records file tells me how long the cycle took and whether it passed. It does not tell me where that cycle's output sits in the saved log files. When I want to read what a failing cycle printed, I have to guess from timestamps. That is hard when the view was saved and cleared partway through a cycle, or when several log files share the same second. Each cycle's record should say where its log begins: when the separator line was stamped, and on which line of the log file that holds it.

Today runCycles logs a file-local separator string in white at the start of every cycle, and writeCycleRecord writes only timings and the pass/fail result. Only the sink knows the file line and the stamp a line finally gets: the window's batched view, or the headless log file. The worker runs ahead of the sink and hears back later through the back-pressure acknowledgement. So the worker cannot simply compute a position when it emits the separator. I want a small shared trail object on the worker. The worker counts each separator it sends, and the sink reports each separator it takes, along with the stamp and the current file line count. The separator text moves into that object so that both sides compare against the same string. Matching by text plus white colour is crude, but the sink has no other way to recognise the line.

In the worker, runCycles saves the separator's sequence number into m_cycle.separator after it resets the rest of the record. writeCycleRecord then asks the trail for that number's position and writes a "log" object with an ISO "at" stamp and a "line" number. There is an edge case: the sink may not have taken the separator yet when the record is written. In that case the field is left out rather than guessed, so readers have to tolerate its absence, and older records lack it anyway. beginRecords resets the trail so the counts start fresh for each run.

Both sinks must stamp the separator with the same time they report to the trail. That means the stamper needs an overload that takes a time. Line counts must also include embedded newlines, and the window resets its count when the view is cleared. A test should build a run whose logs are split across files, with some positions missing and multi-line entries included. It should then check that each cycle's log is found from its record.